The multiplayer script functions (mplay_init_tcpip, mplay_session_create, mplay_message_send and the rest) only report failure, so games that rely on them cannot connect or exchange data. They should work for real. To keep the wire format checkable, the fixture generator should also write sample multiplayer packets, as it already does for images, sprites and data structures.

Right now this generator writes reference files under the work directory for image codecs, sprites and data-structure texts, and chains each Write into ok, which sets the exit code. Multiplayer has nothing comparable, and the current script test only checks that the mplay calls it makes fail quietly with 0 or an empty string. That test goes away once the calls do real work. The game loop also needs a hook, network_pump, that runs once at the start of each step without waiting, so traffic is handled even when the window is frozen or inactive.

To pin down the encoding, I'll build three packets for game 0 and write each one through net::EncodePacket into mplay-packets/0, 1 and 2. The first is a player list with one player whose address and port are zero and one with 0x7F000001 and port 6510. The second is a message with a flag, a sender, an id and a string value. The third is a data snapshot with a real value and a string value, keyed 1 and 10000 so the key is wider than a byte. The second argument of EncodePacket is passed as 0, which matches the "game 0" comment. Tests should decode these files and check every field comes back unchanged. The reference bytes should also be compared against what the generator writes.